The rules behind the Advanced options dialog's files table live inside the Qt dialog file, tied to its widgets. These rules cover the case-blind name order, the exact-name duplicate check, removing the chosen rows, and refusing a name or path the files list cannot write back. So does the text for each address item. None of it can be checked without building a window. The wanted outcome is to have these rules checkable in the plain unit tests next to the window core tests, with the dialog behaving exactly as it does now.

The dialog file keeps several rules in its anonymous namespace. NameBefore folds a to z to upper case and breaks ties in byte order, so "X.orb" sorts before "x.orb". LineProblem reports a line break, a trailing blank, four blanks in a row, or a name and path too long for a 128-character line. kAddressCount is 32, and the message strings sit there as well. Because they are mixed in with QTableWidget and QByteArray handling, a test can only reach them by driving the real dialog.

I will move the model into a Qt-free core, ui/advanced_core.h. A FilesTable holds FilesListEntry rows in that order and offers Insert, Rows, HasName and Remove by row indices. LineProblem and AddressItemText move too. The dialog then includes the core and keeps only its widget glue: the column and role constants and the file filter. I prefer this to a Qt-based test of the widget because the window core tests already run without a display. The table itself refuses nothing, since the faces call HasName before inserting. The dialog's call sites still need a look to confirm they follow that order.

The test should pin several cases. Mixed-case names sort as a, b, c, X, x. HasName matches the exact name only, so "B.orb" is not found. Removing rows {3, 1}, given out of order, leaves three rows with "c.orb" second. LineProblem flags a trailing blank, four blanks and an over-long path, and accepts an ordinary name. Address items 9, 10 and 31 read as "9", "A" and "V".